Several source and test files have drifted from the project's formatting rules. Hand-wrapped calls, hand-aligned arrays and one-line switch cases do not match what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every string, array order, test expectation and error message must stay as it is, so future diffs show only real changes.

In this test file, the ZendraSimulator tests were wrapped by hand in several places. The mixed-state message constant is split across two lines. The method-name array in MethodRoundTripsAndUnknownNamesAreIgnored is padded into columns with extra spaces. Many ExpectThrowWithMessage calls break the lambda onto its own line even when the lambda and message would fit alongside the call. None of this matches the formatter, and the related files show the same drift. The kMethodNames table has the same uneven padding. The reference-matrix helper puts each simple case label and its return on a single line. ApplyGateKind splits its parameter list and puts each case on one line. The configuration test includes its own header last rather than first.

The cause is that these lines were formatted by eye rather than by the tool. The fix is to run the project's formatter over the affected files and accept its output. I could re-align only the lines that look worst. But then the files would still not round-trip through the formatter, and the next person would get the same churn. So I let the tool decide everything. Where the lambda fits alongside the call within the column limit, it joins the lambda onto the call's line and aligns the message beneath it. Where it does not, it breaks after the call and puts the lambda and message on the following lines. It aligns array columns by its own rule. It splits short case labels so that each body sits on its own line. It also puts the main header first in the configuration test and drops the blank line after the Eigen include.

The main risk in a whitespace-only pass is changing something that looks like whitespace but is data. The error strings passed to ExpectThrowWithMessage are compared against the thrown messages. Each literal therefore has to survive the rewrap byte for byte, with no splitting into adjacent literals that would change spacing. The kMethodNames table is indexed by the enumeration's value, and the test's names array is iterated with an index below 9. Re-aligning either must not reorder the entries. I check both against their previous order. In the reference helper, the qubit orderings in each case matter, for example {q[1], q[0]} for the controlled gates and {q[2], q[0], q[1]} for the controlled swap. These must come through the line splits untouched.

Moving the configuration header to the top of its test changes include order. That should be harmless, and it probably also helps confirm the header is self-contained. It still needs a compile to be sure. Dropping the blank line between Eigen and the standard headers merges them into one include block. The formatter may then sort within that block, so I confirm the resulting order still compiles.

Other files in the project may have the same drift. I limit this pass to the files I am touching, so the result stays reviewable. A broader sweep can follow separately. If a format check exists in the build, it should now pass for these files.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged: the configuration key table, the engine refusal messages and the reference gate forms. The formatter run in check mode should also report nothing for these files. If any ExpectThrowWithMessage assertion starts failing, a message literal was altered in the rewrap, and that is the first place I look.